Reading a timestamp from text through Timestamp::fromText costs more than it should on the common path, for text like a ten-character date, a blank, then a time. Today it searches the whole string for the separator and builds separate Date and Time objects only to copy them into the Timestamp. Parsing should be cheaper while accepting and rejecting the same texts, still reporting the date fault when both halves are wrong.

Today fromText searches the whole text with memchr for a blank, then 'T', then 'Z'. It reads the date fields with detail::readDateText and constructs a Date from them. It then reads the time fields with detail::readTimeText and returns a Timestamp built from that Date and a freshly built Time. Validity is probably enforced inside those constructors, which means an intermediate object and a copy for every call, and a scan up to the blank even when the blank sits at position 10.

I take the blank at index 10 directly when the text is longer than ten characters. If an earlier blank exists, the date part I cut then contains a blank and fails, and the time part the full search would have produced would contain the blank at position 10. So such text is rejected either way, though possibly under a different fault than before. For validity I want Date's and Time's own rules, applied to loose fields before any object exists. So Date gets a protected static isValidDate and Time a protected static isValidTime, and each isValid() delegates to them so the rules cannot drift apart. Timestamp probably reaches these as a derived class, and its six-field constructor builds the result directly. The date check still runs before the time is read, which preserves the date-first error order.

Tests should cover a valid blank-separated and 'T'-separated timestamp, the Forever and Never dates, a NaN or 60 second failing with nINVALID_TIME, a text bad on both sides reporting nINVALID_DATE, and a text with a blank both before and at index 10 being rejected.